The codebase's C++ formatting is inconsistent. Some string concatenations are wrapped even though they fit on one line. Some switch cases put a label and its statements on a single line. Other files mix styles in the same way. The code should follow one consistent formatter-driven style so that reviews show only real changes.

The pipe file has two layout problems. In DPipe::RebindEnd, the "not bound to a scheme object" message built from entityId() is split across two lines. The formatter keeps it on one line under our column limit. In DPipe::completeOnEnd, the switch on element.placement puts each case label, its assignment to segmentNumber and its break on one line. The formatter does not allow short case labels on a single line. It seems these spots were never run through the formatter, so the same drift appears in the cards, tests and other DPipe methods as well.

The fix is to reformat only, not to hand-tune. Every statement and string literal stays exactly as it is: the Russian message text, FirstSegment mapping to segment 0, MiddleSegment mapping to s / 2 + 1, and any other placement mapping to s. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass. The remaining files need a formatter run in the same pass so the whole tree stays consistent.